The system message center is still an empty stub. It is built with its kind and has a default destructor. Pushed system messages are not kept, counted or listed. They cannot be marked read one at a time or all at once, and they cannot be deleted or cleared. Nothing reaches the local database, and nothing goes back to the push center service. Users should see their system messages newest first, capped at the center's limit, with a correct unread count. Messages and their read state should survive a restart, and listeners should hear about additions, read changes and deletions.

Right now the center only passes the literal 3 to the MsgCenter constructor and has a defaulted destructor. It holds no messages and overrides nothing. Every call that reaches the system kind therefore falls through to whatever the base class does, probably nothing useful. The storage side is being filled in alongside: a sysmsg.db database with a systemmsgtable table and its column migrations. So the center is the piece that turns pushed and stored rows into a live, ordered list.

I keep the messages as owned SystemMsg pointers, ordered newest push time first, with the larger msgId first on a tie. Insertion walks to the first held message that the new one goes before. I prefer that to appending and re-sorting because each batch is small and the list is bounded by maxMsgCount. Once the list grows past the cap, the last entry is evicted and deleted. Its stored rows are dropped with DeleteUpTo on its push time, so the database does not grow without bound either. The intake queues each message at the front, so I walk a batch from the back to take it in arrival order.

A pushed message is rejected when a held one has the same msgId and pushTime. This keeps repeated deliveries from doubling up. Every accepted pushed message raises unreadCount. Stored rows are loaded lazily on the first GetSystemMsg rather than in the constructor, because the database may not be openable that early. storageLoaded stays false until an open succeeds, so each listing retries, and a failed open leaves the caller's pointer alone. Loaded rows go through a separate insert path that leaves the count alone, since they come from the database and were already read. The constructor now passes the named kind constant instead of the bare 3. I still need to confirm it has the same value.

For the listing, wanted of 0 means everything held, and the result is capped at the held count. The output is a zeroed block from the nothrow array operator new, so the existing free function's array delete matches it whatever element type it names. The byte size is clamped to 32 bits. Each text field is copied with at most its size minus one bytes plus a terminator, which may cut a UTF-8 sequence. Marking one message read or unread saves it, reports to the push center through reportRead when the service offers it, and moves unreadCount by one either way. That way a later "mark all read" subtracts exactly the messages it turns read. Deleting removes the stored row even when the message was only in the database, but it notifies only when something in memory went away. Clearing empties both memory and the table and resets the count.

Other code has to move with this. The header needs the message container, unreadCount, storageLoaded and the private helpers. SystemMsgFromRow and SaveSystemMsg need to exist on the message or storage side. The kind, bit and event constants used with NotifyPushCommand must be defined in the push command registry. The destructor deletes the held messages without writing anything.

Tests should pin several things down. Ordering must hold by push time with the msgId tie-break. Once the cap is exceeded, the oldest message must go and the count must drop only if that message was unread. A repeated msgId and pushTime must be rejected. GetSystemMsg must handle wanted of 0, wanted above the held count, and an unopened database. Truncation of over-long strings needs a case. Single and bulk read updates must keep unreadCount and the notifications consistent. Delete must notify with the pushTime and msgId, and clear must empty everything.